Copying from a ring buffer is hand-written several times across the resampler. Each copy has its own loop or pair of memcpy calls that splits the work into a run up to the end of the ring and a run from its start. The versions differ slightly and are easy to get wrong. I want one shared, tested way to read, write and walk wrapped ring regions, used by the data and time read-out paths here and by the other resampler code that does the same thing. Behaviour and read indices must stay exactly as they are now.

Today getResampledData2 starts at slot (width * outputReadIndex + capacity) % capacity. It then loops over count * width doubles, copying with memcpy in runs capped at capacity - slot and wrapping slot to 0. getResampledTimes2 has the same loop over outputTimes of size outputBufferSize, starting at outputTimesReadIndex, and stores the final slot back as the new read index. The alias-free method, the synchronous group copy, timestamp storage and the master-time walk repeat the same split-at-the-end logic. Some use a two-memcpy form, some use copyRingRuns, and some use a loop that keeps track of k and slot by hand.

I'm moving this into a small Ring helper header with a few entry points. copyOut reads from the ring and returns the slot where it stops. copyIn writes into the ring. copyAcross copies from one ring into another. forEachRun calls a callback with each slot, the count done so far and the run length, and returns the end slot. advance does the modular step. Callers then become one line, and getResampledTimes2 can assign the returned slot straight to outputTimesReadIndex. Once this file no longer uses std::min or memcpy, the algorithm and cstring includes can go. I'm adding limits here, which something else in the file probably needs; that is worth checking.

The edge cases are a count of zero, a read that ends exactly on capacity and must return slot 0 rather than capacity, and a start slot of 0. The data path keeps its own index update, which adds count rather than count * width. That behaviour is unchanged. Tests should copy across the wrap boundary, check the returned index, and check a run that exactly fills to the end of the ring.